Split and join now run while the window stays usable, so a user may want to stop one partway. The message boxes support only a warning and a "done" notice, each with a single OK button. Two things are missing. The window needs a way to ask the user to confirm a stop, with Yes and No and No as the default. It also needs a way to report a stopped operation under its own "中止" title with the information icon. Tests that swap in a recording box function must still be able to see, and answer, the question.

Today the private Show helper builds its type as MB_OK plus whatever icon is passed in. It calls either the injected showBox or MessageBoxW and throws the result away, returning void. That was fine while every box was OK-only, but a Yes/No question needs both a different button set and the return value.

I'll make Show take the full type from its caller and return the int result from either path. That is simpler than adding a second helper or a bool "question" parameter, and it keeps the showBox seam working for every box. ShowWarning and ShowDone then pass MB_OK along with their icons, so they look the same as before. ShowStopped uses kTitleStopped with the information icon. AskYesNo uses kTitleConfirm with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and returns true only for IDYES. Closing the box some other way therefore counts as No, which matches the safe default. The header needs both declarations and an updated comment. kTitleStopped and kTitleConfirm still have to exist next to the other titles; that needs a look.

On the test side, RecordBox currently always returns IDOK. It must answer MB_YESNO boxes with a configurable value, defaulting to IDNO and reset in SetUp. A test should check that a question is recorded with exactly the question type and confirm title. It should also check that Yes and No each produce the right outcome, and that the existing warning and done boxes still record MB_OK with their icons.